The clock-correlation table reader accepts or rejects files for the wrong reasons. Its number parsing follows the calling program's locale and takes hexadecimal values. An empty file, or one with only comments, passes as a valid table. A leading byte-order mark, an embedded NUL byte or a line longer than a fixed limit is not handled properly. A value beyond a double is reported as "not finite". Conversions near the edges also need to hold: a record spanning almost the whole double range, the largest partition number, and an instant at a record's end just before a gap. Tables should read the same everywhere, and every error should be precise.

Today the reader turns the four numeric fields into doubles with strtod and the partition into a long with strtol. strtod follows the C locale of whatever program links us, so a host that sets a comma locale reads "1000,5" differently from one that does not. It also accepts "0x100" and "0x1p10" without being asked. parse_double ignores errno, so "1e999" comes back as HUGE_VAL and only fails later at the isfinite check, giving the misleading "is not finite". Lines go into a fixed buffer of max_line, 1024, and anything longer is refused as "line too long".

I will parse with std::from_chars. It is locale-independent and knows no decimal comma. It accepts no hex prefix in its default format, which is exactly the contract I want. parse_double will report three outcomes, ok, malformed and out of range, so the reader can say "to_tb is out of range" for 1e999 and "rate is not a number" for a hex float or a comma. The partition goes straight into an int through from_chars, which makes the explicit 2147483647 comparison unnecessary: overflow is an error code and is still reported as "not a whole number". One edge I want to keep in mind is that from_chars rejects a leading '+' where strtol and strtod took it. Some implementations probably also report a tiny underflow such as 1e-400 as out of range. I am fine with both being errors.

The fixed buffer goes away. Lines can be of any length, probably read with getline, which is why the sys/types.h include is needed. That in turn means a NUL byte inside a line can be detected and reported as "NUL byte in the line" instead of silently truncating the text. A UTF-8 byte-order mark before the first record should be skipped. A file with no records at all, whether empty or only comments and blank lines, must fail with "0: no record" rather than yield an empty table that answers nothing.

The conversion side needs a look too. The tests I am adding pin cases I suspect are fragile. A record from -1e308 to 1e308 has a width that overflows a double, so any midpoint or span arithmetic in the search must not go infinite. A table whose last partition is 2147483647 must still be searchable, so nothing may compute partition plus one. For tu_to_tb at the exact end of a record followed by a gap, records are half-open, so the returned reading must fall strictly below to_tb. Feeding it back through tb_to_tu must then succeed. I still need to check how the search handles each of these and fix whatever fails.

In the error table, the old "line too long" row becomes a 5000-space line that must now be accepted. The "empty" row flips from success to "0: no record". New rows cover comments only, the byte-order mark, hexadecimal integers and floats, the decimal comma, the NUL byte, and a value beyond a double. I will also switch the null checks from EXPECT_NE and EXPECT_EQ against nullptr to EXPECT_TRUE on the comparison. That keeps the assertions from depending on how gtest compares and prints whatever table() returns.

The new conversion tests should cover three things. A reading of 9e307 is inside the wide record yet gets -1, and a small reading inside it converts. A reading in partition 2147483647 maps to 2004-07-05 00:00:05. And for the end-of-record instant, tb must come back below 1000.0002 and round-trip through tb_to_tu with status 0.